A few statements in the game-folder code and its test are wrapped by hand and do not match the project's formatter style. Some also overrun the line limit. Running the formatter shows diffs there, which hides real changes in review. Those spots should read as the formatter lays them out, with no change in behaviour.

In the test, a QCOMPARE counts the "*.sav" entries in the temp folder. It breaks the entryList call in the middle of its arguments and aligns the rest under the opening parenthesis. That is not how the formatter lays out a chain like QDir(...).entryList(...).size(). Nearby code has the same problem. The describe helper aligns the arguments of arg. The split of parts in GameFolder::path aligns under split. The directory listing breaks inside the flag expression. The run declaration has a default argument that runs past the column limit.

I only reflow these. Each chain but the directory listing breaks before its dotted calls, and long argument lists move onto their own indented line. No tokens change, so the test still expects exactly one matching file and the same file contents. I won't restructure anything, such as pulling the entry count into a local, since that would be a code change and not a formatting one. The check is that the formatter leaves these files alone and the existing test still passes.